When a file is handed to the program, either named on its command line or passed from a later launch, it only opens if it is a native script. Any other type is not imported, and a missing path is not reported in a way the user hears. Opening a file that is already open creates a second window on it, so each save can overwrite the other's edits. The handed-over file should behave as File > Open does after its dialog: open or import it, bring an already-open window to the front, and alert when the file does not exist.

Today the program wrapper forwards a handed-over path to `OpenScript`, which opens native scripts only and never imports. `OpenScript` also does not check whether a window already shows the file. `ScriptForFile` either reuses the untouched current script or makes a new one, so asking for the same file twice yields two editors bound to one path. The dialog route already goes through `OpenOrImport`, which picks open or import and records a recent entry. The handed-over route should share that path rather than having its own logic.

I'll check for an already-open file inside `OpenScript` itself, so every caller of it gets the guard, including the dialog and the recents menu. The match has to be by canonical file identity, not raw string, and `mRecents::SavedReference` already gives me that. An empty reference means nothing to match. I only consider scripts that have an editor and are saved, since an untitled script's file means nothing. When one matches, I un-minimise its window, show it, raise it and activate it, and return true so callers treat it as opened.

For the handed-over path I'll add an entry that first checks emptiness and existence. The dialog never offers a missing file, but a command line can. A missing path gets the same alert text the importer uses for an unreadable file, so that message becomes a shared constant on `clsScript`. The interface and the wrapper then switch from `OpenScript` to this entry. Tests should cover three cases: a second open of the same file raises the existing window and adds no editor, a missing path alerts, and a non-native file handed over imports.